When the agent deploys an external app, the deployment can go wrong without anyone noticing. If the privileged helper cannot be reached, the agent still sets the executable name, starts tracking a status file that nobody will ever write to, and leaves "Deploying application" in the menu. Also, when a second deployment reuses the same status file, the first deployment's tracker may act on the second one's outcome. A failed handoff should end the deployment at once, and each tracker should react only to its own deployment.

Right now `LaunchRouter::deploy` writes a status record that holds only `{"status": "initiated"}`. It then calls `sendSudoCommand` and throws away both the optional reply and `retval`, so it cannot tell whether the helper ever got the command. After that it sets `executableName` and schedules `trackDeployment` on the main thread regardless. The helper client now offers `deliver`, which returns a `Delivery` whose kind is Unreachable, Answered or NoReply. Only Unreachable means the command never arrived. NoReply can be a helper that took the job but answered nothing, so I treat it like success and go on tracking. On Unreachable I log the error, remove the deploying activity from the menu, call `c_.deployments.onHelperUnreachable()` and return before touching `executableName` or tracking. That mirrors the existing path for a failed status-file write. A null helper becomes a default `Delivery`, and I still need to check that its default kind is Unreachable so the null case also ends the deployment.

For the second problem I add `"deployment": name` to the initial record. The tracker's `JobWatch::belongsTo` can then compare the record against the name it captured and stop following a file that another deployment has taken over. Tests should pin down that an unreachable helper ends the deployment without tracking or launching. They should also check that the record carries the deployment name, and that a record naming a different deployment stops the old tracker.